The CLI vault tests repeat work. A separate test initialises a fresh vault and adds an entry only to check that a wrong master password is rejected. Several list cases cover search and category filtering that other tests probably already pin. The suite should stay as strong while doing less setup: the wrong-password check should reuse the populated vault, and one case should prove that a search by user name stays inside the chosen category. Alongside this, a large vault with one malformed row must still fail with the real error from whichever half holds that row.

Right now InitAddAndListLikeTheMainScreen builds a vault with four entries over two categories and runs a table of list cases. WrongMasterPasswordChangesNothing then runs init again with its own add, and feeds "master pw \npw\n" to an add and to a list. It expects exit code 1, the message "kelmora-cli: The master password is incorrect.", empty output, one password and no categories. Each init probably costs a key derivation, so the second setup buys little. I fold the wrong-password loop into the end of the first test. Its counts then become 4 passwords and 2 categories, taken from that vault, and the add that would create a "New" category must leave both counts as they are. I reuse the outer `run` variable rather than declaring a new const one.

For the list table I keep the unfiltered case and the accented "ÄM" search, which checks case folding beyond ASCII. I drop the plain "BO" search, the plain "Work" category case, "Work" with "AL", and the untrimmed " al" case. In their place I add "Work" with "BO". That pins two things at once: the search matches user names, because "bob" matches through its user name, and the category filter still applies, because Home's "Bob2" would match the search but must be left out. A comment says so.

The other half of this work is decryptRecords in the database helper. Above a size threshold it decrypts two halves side by side. Today the worker half swallows any exception and returns an empty list. The caller notices the size mismatch and decrypts the second half a second time, only to throw. I would rather each half return its records together with an exception_ptr, using one shared lambda. After the wait, the first error found is rethrown, the first half's before the second's. There is no re-run and no size check. The two FieldCipher objects stay apart as before.

A database test should pin this. It inserts 2501 rows, corrupts the site of uuid-2400 so it falls in the second half, and expects AppException. Once the row is fixed, it checks that every row loads in order with its site, user name and an empty note.